The program's browser monitor (README, "Watching from a browser") has no command-line settings today. I want a port and a listening address to be given on the command line and checked at startup. A port outside 0 to 65535 or not a whole number must be refused with a reason. So must an empty address, an address with a blank in it, or an address given without a port. The monitor settings must also not be reported as unknown settings.

Right now main checks every parameter against its text and integer setting tables and prints "Unknown setting … ignored" for anything else. A MonitorPort or MonitorAddress would hit that message and be dropped. I'm adding two name constants and IsMonitorSetting, and main's unknown-setting check will also accept it. ReadMonitorSettings reads both settings from the ParameterList, finding each by name the same way every other setting is found. It leaves port and address untouched when they are absent, so the caller's defaults, port 0 and loopback, stand. For validation I use ScanInteger plus a 0..65535 range check rather than a general integer-setting entry, because the range is fixed and 0 means off. Whether the address is numeric and can be listened on is left to server start. Here I only reject an empty address or one containing a space. An address with port 0 is refused too, because a lone address almost certainly means a forgotten port.

The test should cover several cases. An empty line keeps the defaults. Case-insensitive names are accepted, shown by "monitorport=0". The bounds 0 and 65535 are accepted, while 65536 and -1 are refused. Trailing junk like "80a" is refused. Either order of the two settings works. A second bare value after the address is refused. An address alone is refused. Every refusal message should contain "refused". Every parsed parameter should also count as a monitor setting.